The special row is named inconsistently in the lookup combobox and grid code and their tests. It appears as a short `spec` in locals and in a test step field, and as `SpecRow` elsewhere. One naming is wanted throughout, so readers do not have to stop and decode the abbreviation.

In the grid test, the `Step` struct has a `bool spec` field. The loop checks it against `grid->SpecRow()->IsSelected`. The combobox code holds `dropDownBox_->SpecRow()` in a local named `spec` in `setListText`, `KeyValueChanged`, `SelectKeyValue` and `UpdateData`. The combobox test does the same in `SpecialRowShortcutDeleteAndStepping`. The accessor and type are `SpecRow` and `TSpecRowGx`, so `specRow` matches them. `spec` on its own could just as well mean a specification. I'm renaming the field and the locals, not the accessor, because the accessor is the public name and already reads well.

This is a pure rename with no change in behaviour. Each use of the old name has to move with it: the struct field and the `EXPECT_EQ` line that reads it. I'll leave the `specText` booleans alone, because they describe the text and not the row. The existing tests should pass unchanged, and that is the whole check. A build will catch any use I miss.